When fetching a server's group list, only socket failures are caught today. Any other exception, such as memory running out over a huge list, escapes onto the dialog's worker thread. The fetch should end the same defined way for every failure: the problem is shown to the user and the call returns false. Cancelling should also never throw.

GetGroupList catches CBlockingSocketException, shows it through ReportSocketFailure and returns false. Nothing else is caught. Since the list is gathered into GroupNames(), a very large list can throw something else, probably bad_alloc, and that escapes to whichever thread runs the dialog's fetch. I add a catch-all after the socket handler that reports and returns false. The report goes into a private ReportOtherFailure, which shows kUnknownException through context_.display->ShowMessage. I wrap that call in its own try/catch(...) so that a display failing under the same memory pressure cannot rethrow out of the handler. Cancel's loop only catches the thrown socket exception pointer today, so I give it a catch(...) as well.

Authenticate is different. It runs as a step of each operation's opening, so it keeps propagating whatever the socket throws, and the operation reports it. I only document that in the header, along with GetGroupList's new nothing-thrown promise. A test should make the list fetch throw a non-socket exception and check three things: GetGroupList returns false, the unknown-exception text is shown, and a throwing display is swallowed too.